When an extender is found and then claimed, the hidraw node it was found on can go to a different HID device in between: the extender is pulled, something else is plugged in and gets the same node. Today the claim and the later open then both succeed on that foreign device, and the program would talk to something that is not an extender. Opening a claimed unit should fail with a "no such device" style error unless the claimed node is still the extender we found and the opened handle is on that same node.

Right now Claim opens the hidraw path, probably takes a lock on it, and stores only the descriptor in m_locks. Open calls hid_open_path on the same path string and stores the hid_device, with no link back to the claim. Nothing checks what device actually sits behind the node. A path like a hidraw node is just a name, and the kernel hands node numbers out again, so between enumeration and Claim the node can belong to another device. Both calls then succeed on it.

I want the claim descriptor to be what I trust. While a descriptor is open, its node number stays taken, so no device plugged in later can get that node. If the device it was opened on is pulled out, HIDIOCGRAWINFO on that descriptor fails. So asking the claimed fd for its vendor and product, and passing them to IsExtender, tells me the claimed unit is present and is an extender. I do this in Open rather than in Claim because the handle hidapi opens is a separate descriptor found by path. I also compare the st_rdev from stat of the handle's own path, which hid_get_device_info gives, with the st_rdev from fstat on the claim fd. That shows the handle is on the claimed node. Checking the path alone would repeat the race. A missing info or path, a stat failure, or a device-number mismatch all count as ENODEV. A non-extender answer is ENODEV too, and an ioctl failure passes its errno through. On any failure I hid_close the device before returning, so nothing leaks.

To match the handle with the claim, m_locks must keep the path next to the fd. Its value type changes to a small record with fd and path, and the header still needs a look for that. The destructor and Close then close lock.fd. Open loops over every claim with the same path, so each such claim gets checked. An Open with no matching claim is left unchecked, as before. The check runs under m_mutex, which already guards the maps.

The test belongs in the uhid end-to-end case. It plugs an extender, enumerates it, and unplugs it. Then a foreign uhid device with another product id, which is why Plug now takes a product argument, is plugged in to take the node. The test should show that claiming the stale path still works but opening it is refused. The real extender should still open normally.